Writing a converted document builds one output string that starts empty and grows as sections are appended. With a large config, the string reallocates and copies itself many times while it grows, and at the end it can hold up to about twice its needed size in spare capacity. The output should be built without that repeated copying and without the large leftover slack. Comments on settings may be left uncounted, since they are few. The alias section's writing also goes through a callback with a hand-made context struct and should read as a plain loop. Output bytes must not change.

Right now `Conversion::write()` makes an empty `std::string bytes`, wraps it in `OutputText`, and writes headers, binds, settings, aliases and command items into it. No size is known ahead of time, so the string grows geometrically. For a big document that means many copies of everything written so far, and a final buffer that can be close to double the text. The alias section also writes each line through `alias_list_.for_each` with a C-style lambda and a `Context` struct of pointers. That is clumsy, and the bind writer and the tidy-line comparer share the same pattern. Those other places are moving to range-for over `EntryView`, giving `.key` and `.value`, so the alias loop can do the same with `trailing_of(found)` for the trailing comment.

My fix is to work out an upper-ish estimate of the output before writing and reserve it once. I do not want a two-pass approach that writes everything to measure it, because that doubles the formatting work. I also do not want to shrink the string afterwards, because that copies again. What I want is a cheap sum over the data the writer will use. For each entry list, the laid-out line is the key, then padding up to `limit_column(column)`, or at least one blank when the key already reaches or passes the column, then the value. Around that I count a fixed frame: tabs, the longest command word, quotes and the line end. I set that frame at 16 bytes. Key categories use `blanks_binds`, variable groups and `others()` use `blanks_sets`, and aliases use `blanks_aliases`. Command items in `leading_`, `clears_` and `last_` add their text, the frame, their trailing comment plus one, and each comment line above them with a frame. Top comments and orphans count their text plus a frame. A flat 4096-byte allowance covers section headers, group titles and the end marker.

On edge cases: the padding difference must be computed in signed `long long`, because a key longer than the target column would otherwise wrap around in `size_t`. Comments attached to settings entries through `comments_` are not counted. A heavily commented config can therefore go past the reservation, but that only costs one normal growth step and stays correct. If the estimate is too high, the extra is a bounded amount of slack per line, far less than doubling. `<cstring>` is needed for `strlen` on the entry key and value.

`output_estimate()` has to be declared as a const member in the class header. `limit_column` has to be visible here, and so do `EntryView` iteration on a const `EntryList` and `trailing_of`. I should check that `variables_.prefixes().count` is the same group count the writer loops over.

A test should confirm that `write()` output is byte-for-byte unchanged across existing fixtures, including the alias section with comments above and after entries and with `no_sort`. It should also check that for a large generated input, the `output_estimate()` value is at least the written size when there are no setting comments, and that keys longer than the column still get one separating blank.